When the book window is made narrow, the detail pane on the right runs out of room before the sidebar gives any of its width back. The recipe pane or materials page starts to scroll, or gets squeezed, while the sidebar still holds width it does not need. In a narrow window the sidebar should shrink toward its own minimum first, so the detail pane keeps the width it needs for as long as possible. Separately, the splitter handle between sidebar and pane looks heavy. It should be a thin hairline, the way sidebars usually look.

Right now buildLayout creates a local horizontal QSplitter that holds m_sidebar and the scroll area around the detail area. It sets stretch factors and never touches the splitter again. When the window narrows, the splitter decides how the lost width is shared. So the detail pane can drop below what it needs while the sidebar stays wider than SidebarView::minimumWidth, and the scroll area takes over. To act on resize I need a handle on the splitter, so I'll keep it in a new m_splitter member and declare it in the header. The header needs a forward declaration of QSplitter and a resizeEvent override. While I'm there I'll set the handle width to 1 for the hairline look.

In resizeEvent I call the base first, so the splitter has already laid itself out. Then I work out the pane's minimum: m_detail's minimumSizeHint expanded by its minimumSize, or zero when no detail exists yet. If the splitter has exactly two sizes, the pane is under its minimum, and the sidebar is over SidebarView::minimumWidth, I move width across. The amount is the smaller of the sidebar's slack and the pane's shortfall. The sidebar never goes below its minimum, and the pane never gets more than it asked for. Doing it here, rather than with stretch factors or size policies, gives the sidebar the first cut instead of a proportional share. Those other approaches can't express that order.

Other pieces matter for this to work. ChemistryPanel's picker stops adjusting to its contents, so long set names no longer inflate the pane's minimum. The minimum width used here then stays honest. A test should narrow a window with a recipe open and check two things. The sidebar should shrink, but not below SidebarView::minimumWidth, and the pane should get up to its minimum width before any scrolling. Elsewhere in the file I'm only reordering includes and rewrapping one line.